The tests for the main window (TfPrincipal) still reach into its public members, such as CheckBox2, Timer1, SpeedButton1/2 and qryNfSaidaGrade. That ties every test to the window's internals and keeps those members public only for the tests' sake. Tests should find controls by their object names, and lists through the grid that shows them, so the window can keep its own state to itself.

Right now the two-station test in this file reads w.CheckBox2->isChecked() to confirm automatic printing is on. It calls w.Timer1->setInterval(10) to speed up polling and e->janela->Timer1->stop() once both stations are done. All of these go through members of app::TfPrincipal, so those members have to stay public. The window is being made to hold its own state, and the layout test will check with static_asserts that members like Timer1 and DBGrid1 are out of reach. Once that lands, this file stops compiling.

I'll use the shared lookup from janelateste.h, which the other tests use too. controle<QCheckBox>(w, "CheckBox2") and controle<QTimer>(*e->janela, "Timer1") find the control by object name. That means the window has to set those object names, probably already true for widgets created from the form, but the QTimer name needs a look. I'm not adding friend declarations or test-only accessors. Those would just be a back door into the same members. The test's behaviour shouldn't change: same interval, same stop, same per-document counts. So the existing assertions are the check, plus a clear failure if a lookup comes back null.